The due rule, meaning which study groups fall due on a given day, is currently written out separately in the program and in the companion's tests. Those copies can drift apart. The rule should have one shared definition so that the time machine's count and the companion agree.

This file defines dueGroupCount. It builds an OR of seven "(sj = ? AND cs = ?)" clauses, binding day minus fxd[k] and k for k from 1 to 7, and returns 0 if the count fails. The companion test carries its own dueCount, which indexes a seven-entry QList with f[k - 1]. The schedule header separately declares Offsets, isDue and reviewListDates. So the same rule is stated three times, and two of the copies use different offset indexing. That difference is easy to get wrong.

I'll move the rule into the shared schedule header under namespace kvt and delete the local definition here. The header then keeps dueGroupCount visible through a using declaration, so existing callers still compile. Offsets is fxd[1]..fxd[7] with a dummy slot at index 0, so the test's offsets become {0, 1, 2, 4, 7, 15, 30, 60}. The test should pin down these cases. Count 8 is never due and count 0 is never due. A count-7 group whose date is sixty days back is due. On the next day nothing is due. It should call kvt::dueGroupCount directly.